Radio frequencies in the main window are carried as bare 64-bit integers. The type is spelled std::int64_t in some places and long long in others, so conversions between the two show up in the code. The origin and the direction of the radio frame are also read separately and combined by hand at each use. Selection details get copied into several ad hoc structs, one for the transcript and one for QSY enablement. I want radio frequencies to have one clear type, the origin and direction to travel together, and the selection to be passed as a single value. Units that share these values should then agree on them, and it should be harder to misread an offset as a frequency.

Today the main window header declares rfOrigin() as std::int64_t and rfDirection() as a separate int. Request, sendQsy, tryTune, qsy, pinFrequency and transcriptFrequency all take or return std::int64_t. The members selectionRf (a long long), qsyHz, dialHz, tciCenterHz and tciDialHz hold raw integers. Callers such as select() compute origin + rfDirection() * offset inline and treat origin != 0 as "there is a radio frequency". applyDecodeRange converts optional<std::int64_t> into optional<long long> just to call the free function. updateQsyControls builds a TranscriptChoice by hand, and updateTranscript builds a TranscriptState by hand, from the same members.

The cause is that there is no shared vocabulary type. Each unit picked its own integer spelling and its own partial view of the selection. The network command interface has the same problem: it exposes rfOrigin and rfDirection separately and takes long long everywhere. I am bringing in a RadioHz alias and a RadioFrame value from radio_frame.h. RadioFrame knows whether it has a radio frequency and can map an offset to a radio frequency. I am also bringing in a SelectionState from selection_state.h that gathers pin, selected, selectionLive, selectionGeneration, selectionRf, transcript and vfoFollow. MainWindow gains radioFrame() and selectionState() accessors. The existing rfOrigin() and rfDirection() stay for the callers that still want them.

I prefer one selection struct over keeping the transcript struct and the QSY struct. The two ad hoc structs overlapped, and vfoFollow was passed on the side to transcriptHeaderFields. Merging them removes that extra parameter and lets transcriptQsyEnabled and transcriptRadioFrequency take the same thing. Making RadioHz an alias rather than a strong type keeps the initialisers such as selectionRf = 0 compiling. It also keeps the network parsing path working without a wrapper.

Other code has to follow. The frequency model, the selection code, the Dovuzir command header (readFrequency, requestSilentTune, setCenterHz, applyDecodeRange, and replacing rfOrigin/rfDirection with radioFrame) and PinBindingContext all move to the new types. The free functions transcriptRadioFrequency, transcriptHeaderFields, transcriptQsyEnabled, vfoTarget and applyDecodeRange need their signatures updated. catRequest remains a future of std::int64_t, which probably still lines up with RadioHz, but I should check that.

Edge cases to keep: a zero origin must still mean "no radio frequency", so the selection announcement is skipped exactly when it was before. A negative direction must still subtract the offset. Tests should check that RadioFrame's mapping equals origin + direction * offset for both directions. They should also check that hasRadioFrequency is false at origin 0. Finally, transcriptRadioFrequency and transcriptQsyEnabled should give the same results from a SelectionState as they did from the old structs. That includes the pinned, live-selection and vfoFollow cases.